Calibrating a table file outside the window always uses the sigmoid model, because the shared load-and-fit helper hard-wires it. Callers should be able to choose which model terms to fit, while the command-line single fit keeps producing exactly the same sigmoid results as today.

Today `RunSingleFit` hands `FitTableFile` only the path, the settings built from the command line, and the dialogs. `FitTableFile` sets up the sigmoid model itself, and its `rebuildModel` callback for `RunFitCommand` does the same. So no caller can fit anything else. The model-building code already has `RebuildModel` taking a `std::span<const TermChoice>`. The cleanest route is for `FitTableFile` to take such a span and set the state up from it. An overload or a flag would keep the sigmoid assumption buried in the helper. The sigmoid helpers now sit alongside the model builder, so this file and the others that pulled in the old sigmoid header switch their include.

Here I build a single sigmoid `TermChoice` on the stack and pass a one-element span, which keeps the output unchanged. The span does not own its storage, and the rebuild lambda captures it by value. I have to check that the local outlives every use inside the call; it does, since `FitTableFile` returns before `RunSingleFit` does. The setup should cap the terms at the maximum term count and register the catalog only once. Tests should pin down that the CLI fit output is identical to before, and that with several terms parameter k reads initial value k − 1.